Calls that draw an image with tint, alpha, scale, pivot, angle or blend mode take a long run of positional arguments. Most callers repeat 255, 255, 255 just to set alpha, and trailing magic numbers like 2 for additive blending are hard to read. Callers should name only the options they change.

Today TResultStats::Draw calls DrawImageColor twice for "ResultStatsHighlight" and passes 255, 255, 255 for the colour only so it can reach the alpha slot, cast from FScoreHighlight or FBonusHighlight. Other call sites are worse. They pass scale, centre, angle and a trailing 2 for blend, and for a plain shadow they have to fill every slot in between. The positional signature is the root cause. Every caller pays for the options it doesn't use, and the numbers carry no meaning.

I'm folding the extras into an options aggregate passed to DrawImage, with designated initializers. The defaults must match the old implied values: white tint, full alpha, unit scale, zero centre and angle, normal blend. Then {.A = ...} reproduces each old call exactly. I prefer this to adding more overloads, which the old signature would push toward. Field order has to be R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend, or designated initializers won't compile. Every other DrawImageColor caller needs the same conversion. The value 2 becomes bmAdditive. The default-argument fields still need a check that they match what the old function used. A render test should confirm the highlights draw identically at the same alpha.